vinto-render can only render a song in the engine's exact mode. That mode plays just the engine's defined subset of XM effects, so songs that use anything beyond it come out wrong. I want vinto-render to play every XM effect as FastTracker 2 does, and to make that the default. The old output should still be available on request, so a render can be matched bit for bit against what the player program vinto produces. A bad mode value should be refused with a clear message, and no output should be left behind.

Right now main loads the input with LoadModule(options.input.c_str(), nullptr), and per the header that gives VINTO_MODE_EXACT. The header also defines VINTO_MODE_COMPLETE. Complete mode plays every XM effect as FastTracker 2 does, and its loader reads the layout the file declares: header sizes, XM versions 1.02 and 1.03, and up to 32 samples an instrument. The renderer never asks for it. So I need a way to choose the mode, and to pass the choice through LoadModuleInMode.

I'll add an int32_t mode to Options, defaulting to VINTO_MODE_COMPLETE. An offline renderer is mostly used to hear the song as the tracker plays it. Exact mode still matters for checking against vinto, so the option is --mode exact|complete. The parser already has a branch for options that take a value (--frames, --seconds, --sync). It reports "missing value after" when the value is absent, so --mode belongs there rather than in a separate loop. Inside that branch I check the value before the other cases. Anything other than the two words returns UsageError("--mode needs exact or complete", value). --mode doesn't need a once-only check like "--sync given twice": giving it twice simply means the last value counts.

The USAGE line and the HELP text both need the new option, and the help should say which mode is the default and how each behaves. Load failures still go through the same GetLoadError path. The complete loader accepts more layouts than the exact one, so the errors it reports may differ, but the error path itself stays the same.

Tests: the existing test compares the tool's WAV and sync rows with frames from the library's own LoadModule, which is exact mode. Once complete becomes the default, that invocation has to pass --mode exact or the comparison breaks. The failures test should cover --mode loud: exit status 2, the usage text, the "--mode needs exact or complete" message, and no files left in the directory. The fuzzer should also exercise both modes through both loaders, and its seeds should include complete-mode copies of each song. It should check that sample_count stays in range for each mode.